In the rich text editor, a tab in an ordinary paragraph does not reach as far on screen as it does in print. The screen's own tab handling decides where the text after a tab starts, so the following words can sit in a different place than in the printed output. Dot and hyphen leaders also drift, because the screen font rounds each mark's width to whole pixels and the error builds up along the leader. Paragraph tabs should reach exactly as far as print's and carry print's leader, as tabs in table cells are meant to.

Today PrintedParagraph::PrintedStarts reads print's lines for the paragraph at the layout width. It keeps the places where words start and, for a right-to-left list item, the label. It skips any place whose index is past `positions`. Every other place that does not start a word is dropped, and that includes tab places carrying a leader. So when the paragraph is laid out, nothing says how wide a tab should be or what fills it, and the toolkit's own tab rule applies. Cells already move toward print's tabs: the row's TabPlace is becoming a print-derived PrintedTab plus a height, and draw_leader now takes a PrintedTab.

My plan is to record tabs in the same pass, in a member m_tabs of pairs of position from the paragraph's start and PrintedTab built with printed_tab. Recording them there, rather than measuring again, keeps one read of print's lines. I have to clear m_tabs wherever m_label and the pieces are reset, which means in both PrintedStarts and Layout. Then I expose PrintedTabAt(long), which returns none when print has no tab at that position or before the lines are read. A right-to-left line's places come in shown order, so I sort m_tabs by position and look it up with lower_bound. I also need to include printed_places.h for PrintedTab, and <utility> for the pairs.

A test should check three things. First, a leader tab in an ordinary paragraph gets print's width. Second, the lookup returns nothing at a position without a tab. Third, a right-to-left paragraph's tabs are still found by position. Whatever sizes and draws paragraph tabs also still needs to call PrintedTabAt, and I need to confirm that.